Imported strings keep the source's escape signs verbatim. "a<<b" comes out as "a<<b" and "a{{3}" as "a{{3}", when the program would show "a<b" and "a{3}". Several cases need fixing. A doubled "<" or "{" should become one literal character. A "{" produced by a character code must not open a repeat count. A repeated "}" should be able to close an earlier count. A string that is blank once decoded, such as "-{0}" or "<32>", should produce no entry. The imported text has to match what users actually see.

Today expandCharacterCodes runs the text through the PARSERCT tokenizer. It replaces a "<...>" token only when an odd run of "<" comes before it, and leaves "<<" in the output untouched. expandRepeatCounts then works on that result, and it has the same problem with "{{". Neither pass un-doubles the signs. Because codes expand before counts, a code like <123> yields a "{" that the count pass then reads as the start of "{3}". After a count expands, the scan steps back before the repeated character, so a repeated "}" can never close an earlier "{n".

I'd rather not patch the parser-based pass. Instead I'll write one left-to-right decoder over the raw text. A doubled "<" or "{" emits a single character. A "<" otherwise tries to read digits, commas and ">" within kCodeTokenMax, keeping only the low byte and capping the output at kCodeResultMax. Every character gets a flag saying whether it is literal, so a "{" from a doubled sign or a code never starts a count. The count pass then has to honour those flags. I'll also change its resume point to the repeated character, so "x{1}{3}" gives "x}}". Whether an entry is kept probably needs to be decided after decoding, so that all-blank results are dropped.

The tests should pin down these cases: "a<<b"→"a<b", "{{"→"{", "<<65>"→"<65>", "<<<66>"→"<B", "a{{3}"→"a{3}", "<123>3}"→"{3}", "x{1}{3}"→"x}}", and no entry for "-{0}" or "<32>". The existing huge-count and low-byte cases should still hold.